kvdudfFormatDate can fill the caller's buffer with a date text that exactly fits the capacity but has no terminator. A caller that then reads the buffer as a string runs past it. The text should be written whole with its terminator, or not written at all.

Right now kvdudfFormatDate passes the full capacity_of(capacity) to rt_date_to_text. The date layer writes a text that fits exactly without a terminator. So a 15-byte default text in a 15-byte buffer is reported as KVDU_OK with no NUL after it. The header comment even promises termination only "when shorter than capacity". I'll reserve one byte: compute room up front and return KVDU_ELOWER when it is zero, before touching out. Then I give the date layer room - 1 and write the NUL at the returned length when that length is non-negative. I prefer this over post-checking the length against capacity, because the layer would already have written into out by then, and the contract says nothing is written on failure. A text too long for room - 1 still probably fails inside the guarded call, so it still comes back as KVDU_ELOWER.

The header comment needs updating to say the text goes out with its terminator, and that a text which does not fit with it is KVDU_ELOWER. A test should format the default text at capacities 64, 16, 15, 14, 1 and 0 into a buffer pre-filled with 'x'. At 64 and 16 the result should be KVDU_OK with the string terminated and the bytes past it untouched. At 15 and below the result should be KVDU_ELOWER with the buffer unchanged.